The signal list's columns are fixed: they cannot be dragged into another order, hidden when not needed, or fitted to what they hold. On a first start, Name is only as wide as its heading, so long names such as "STANAG 4285" are cut off. The header should offer a right-click menu to hide or show any column except Name and to fit the columns to their contents. Columns should be movable by dragging, and Name should fit its rows on first start, up to half the window. Order and hidden columns should come back at the next start.

Right now SetLook makes the header clickable, turns off highlighting and stretching of the last section, and does nothing else. RestoreLayout restores the header from the saved "Columns" state. The first time, it only widens each column to its heading. SaveLayout stores the header with saveState, and that state already records which sections are hidden and their visual order. So I only need to let the user change those two things, and they should persist without further work. I'll check this with a test rather than assume it. One trap: SaveLayout could store the header while a parameter find is showing its Match column. I'll close the parameter bar first, which means SaveLayout can no longer be const.

For the menu, I'll have the view rebuild it every time it is asked for, so the check marks always match the header. It will list the model's headings from column 1 up, which keeps Name from being hidden and the list from ending up with no columns. After a separator comes "&Fit Columns to Contents", which resizes each visible column. Dragging only needs setSectionsMovable.

Fitting Name is the tricky part. When RestoreLayout runs, the document may have no rows yet. So I'll try the fit once right away and also on the document's resetDone. If there are no rows, it does nothing and waits. Otherwise it defers the resize with a zero timer so the rows are laid out first, caps the width at half the window, and deletes its helper QObject so it runs only once.

The test should open mixed.xml and check several things. Name must come out wider than "STANAG 4285" but no more than half the frame. The menu must start with "Decoder", have no "Name", and end with the fit entry. Toggling Comment hides it, and fitting shrinks a 300-pixel Shift column. Finally, after moving ITU to visual position 1 and restarting, Comment is still hidden and ITU is still at 1.